The module reports success for C_Login, C_Logout, C_SetPIN, C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_GetAttributeValue, but none of them does anything beyond checking that the session handle is valid. Applications cannot authenticate, change the PIN, list the token's objects or read their attributes. C_GetTokenInfo also leaves the PIN status flags unset, so callers cannot see whether the PIN is initialised, low on tries or locked. These calls need to perform their real work against the card, and C_GetTokenInfo needs to report the card's actual PIN state, so that ordinary PKCS#11 clients can use the token.

Today each of these entry points passes a lambda to Locked or LockedRemoval that only calls Module().sessions.ContextOfSession(hSession). That turns a bad handle into the right error but ignores every other argument. The PIN, user type, template, object handle and output buffers are unnamed in the signatures, so the calls return CKR_OK without doing anything. C_GetTokenInfo forwards to GetTokenInfo, and that function has a comment saying the PIN bits need the token context of open sessions and will come with the sessions. Nothing fills them yet.

The session manager is where the token context and login state live, so authentication belongs there. C_Login, C_Logout and C_SetPIN will forward their full arguments to Login, Logout and SetPin on Module().sessions. I am keeping the existing lock wrappers as they are: LockedRemoval for C_Login and Locked for C_Logout and C_SetPIN. That way the removal handling of each entry point stays what it is now. Object searching and attribute reading depend on both the session and the decoded PKCS#15 objects, so I am putting them in free functions next to the other call bodies, with their own header included here. They are FindObjectsInit, FindObjects, FindObjectsFinal and GetAttributeValue, and each takes the session manager and the raw arguments. This file then stays a thin layer of argument forwarding and locking.

C_GetAttributeValue is different from the rest. PKCS#11 lets it fill the template and still return a non-OK code such as CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID or CKR_BUFFER_TOO_SMALL. An exception would lose the partly filled template, so its lambda returns the CK_RV from GetAttributeValue. I need to check that LockedRemoval passes a returned CK_RV through instead of requiring a void lambda. The other calls can keep signalling failure by throwing.

For token info I could have GetTokenInfo open its own context, but the card state it needs belongs to the sessions. I am adding an optional CSessionManager pointer, defaulting to nullptr, and when it is given I call ApplyPinFlags(slotID, *pInfo) after FillTokenInfo. The header only needs a forward declaration of CSessionManager; the implementation file includes the sessions header. Existing callers that pass no manager keep today's behaviour. C_GetTokenInfo passes &Module().sessions, so the flags reflect the card whenever the slot has open sessions. With no open sessions, ApplyPinFlags presumably leaves the flags as FillTokenInfo set them; I should confirm that. The early return when pInfo is null still comes before this step.

There are edge cases to watch. C_FindObjects called without C_FindObjectsInit must give CKR_OPERATION_NOT_INITIALIZED. A second C_FindObjectsInit while a search is active must give CKR_OPERATION_ACTIVE. C_FindObjectsFinal must end the operation. Null pointers for phObject or pulObjectCount need argument checks. The table test of all entry points calls C_FindObjects with a null pulObjectCount. With a real implementation that call will probably fail on the argument check rather than on session validation, which is what the table is meant to exercise. I will pass a local CK_ULONG there so the Session kind expectation still holds. Logging in as CKU_SO or CKU_CONTEXT_SPECIFIC, logging in twice, and logging out when not logged in also need the right return codes.

Tests should run against the simulated bench. The OnBench fixture currently sits inside one test file, so I will move it to a shared fixture header that new test files can reuse. Those tests should check several things: a correct PIN logs in and a wrong one fails; the PIN flags in C_GetTokenInfo change after failed attempts; C_SetPIN changes the PIN; a search with an empty template returns the token's objects in pages limited by ulMaxObjectCount; and C_GetAttributeValue reports lengths when pValue is null and returns the right codes for sensitive or unknown attributes.